The settings file is loaded and saved through a single entry point that takes a mode integer. Callers can pass a bad value, and that is only caught at runtime with a report. Reading and saving should each be a separate, clearly named call, so that misuse cannot compile. Behaviour must stay the same.

Today config_file takes an int kind plus the system record. It rejects anything other than config_read or config_write with MASCOT_REPORT and returns 0. It builds the config.ini path in the data folder, showing a message box if the path does not fit. It then loads the profile. On read it logs a fallback to the .bak copy or a failed open, calls read_all and returns 1. Otherwise it calls write_all and profile_save. The branching on kind is the only thing holding the two halves together, so I am splitting it into config_file_read and config_file_write, which makes the unknown-kind check unnecessary. The shared path building goes into a small helper in an anonymous namespace so the too-deep message stays in one place.

The write half still loads the document first so that keys belonging to other modules survive the save. I keep its ignored load result and its save-error log as they are. Both functions keep returning int 0 or 1, which the existing ASSERT_EQ(…, 1) checks depend on. Every caller must change: core_start's read and core_end's write, plus the frame-rate, data-folder and host-config tests. The header declaration and the config_read and config_write constants probably need a look. Those tests already pin down the round trip, and the config.ini contents they check would show whether behaviour is preserved.